When a release is installed, the game is started from inside whichever install road ran: the entry-wise install or the whole-archive download. Starting the game is therefore buried in two places, and the caller only gets an integer back. It cannot tell "not installed" from "installed but failed to start". I want the install roads to do nothing more than bring the release into the data folder and report whether it is there. The game should then be started exactly once, in one place, and the version recorded only after it runs, so that an interrupted install is retried.

Today installContent asks installContentEntryWise for a std::optional<int>. If that is empty, it falls back to performToFileCurlAndExecute, and whatever integer comes back is treated as the result. On the whole-archive road, unpackAndLaunch unzips, deletes the zip and then calls launchUnpackedApplication. So downloading, unpacking and starting are one step there. The entry-wise road returns an int in the same slot, so it probably launches too. The launch is repeated per road, and any future road would have to remember to do it.

I'll make each road answer one question: is the release installed? The entry-wise call gets a three-way result: installed, failed, or not possible on this server. Only "not possible" falls through to the whole archive. A real failure must not silently trigger a second full download, which keeps the old rule that an empty optional meant fallback and a value meant final. The whole-archive road becomes a bool: names checked, download hashed against ApplicationSha256, unzip, delete the zip. It no longer launches. A small helper picks the road and hides which hash each one needs (ApplicationIndexSha256 versus ApplicationSha256). installContent then calls launchUnpackedApplication once with bundleName and calls saveCurrentVersionIni only if that returns 0. A failed launch still leaves no version recorded.

Some things move with this. The unzip progress counter lives beside the download code but is read by the UI and by tests, so it should get its own header. The test and UI files then include that header instead of the download header. unzipArchive's completion callback only existed to close progress. I'd drop it and close progress explicitly with the unpack result, which changes the call sites in the unpack tests. The log line keeps its old "performToFileCurlAndExecute start" text so existing log checks still match. Those checks and any other callers of the old function still need a look.

Tests should pin down four things. A "not possible" entry-wise result falls back to the whole archive. A failed entry-wise install does not fall back and returns 1. A failed launch returns 1 and leaves no version recorded. The game is launched exactly once on either road.